The compare command cannot judge audio renders, such as a plugin's output before and after a code change. Renders have no impulse to align on, their length is not known in advance, and a single render compared against a single render leaves the statistics unable to tell. That run never passes. With --align none, a user should not need --length: the renders are compared over the shortest of them, and a difference in length is flagged as a note that --accept-notes accepts. The null-test result should be reported. When --tolerance or --peak-tolerance is given, those limits should decide the exit status.

Today runCompare binds parameters as a const reference to options.request.parameters and uses them unchanged. The memory check, StreamEvents and the copied RunRequest all see whatever length the command line gave. After the run, the exit status, unless there is trouble, comes only from outcomeOfRun: differ gives differStatus, and a cannot-tell outcome is pushed onto the problems. For a render-against-render comparison that is the wrong shape. The length may be absent, and the verdict is almost always cannot tell because one take per set has no spread.

I make parameters a local copy. When alignOnImpulse is false and analysisLength is 0, I fill the length in from the files. I plan a helper, renderLengthsOf, that reads the shortest and longest lengths of the reference and comparison renders on the chosen channel. The window is the shortest minus startOffset, clamped in 64-bit arithmetic to between 0 and the int32 maximum before it is narrowed. An offset past the end then gives 0 rather than a negative length, and a huge file cannot overflow. This has to happen before analysisFitsInMemory so the check sees the real window. I also assign the copy back into request.parameters, or the pipeline would still run with length 0. StreamEvents already takes the local parameters, so it gets the filled-in length as well. I still need to check that a window of 0 is handled sensibly further down.

Differing lengths could be made a hard error, or be silently ignored. A truncated render is itself a regression, so neither fits. I follow the pattern the left-out-files note already uses. I print a warning built from lengthNote right away. Unless acceptNotes is set, I also push a problem saying the renders differ in length and that --accept-notes compares the shortest. That keeps scripts from passing over a length change by accident, while still letting a user say "just compare what overlaps".

For the result, I write the null line from state.run.null into events.lines() after the verdict. checkTolerances produces sentences, which I emit as lines, and a within flag. The cannot-tell problem is skipped in that case, since the tolerances are the judge. The exit status becomes completedStatus or differStatus from within. That return goes after the trouble check, so a write failure or other trouble still wins with troubleStatus. Other problems such as the length note still get reported. How they affect the exit status depends on the code after the loop that prints them, and I should confirm that stays consistent.

Other parts change with this. The options gain a Tolerances struct plus the --align, --scale, --tolerance and --peak-tolerance flags. missingOption stops requiring --threshold and --length when --align is none. AnalysisParameters gains alignOnImpulse and scaleToLevel. The accumulator keeps an unrounded mean, probably so the null difference is not blurred by rounding to whole LSB. writeResults adds the null line for unaligned or unscaled runs.

Tests should pin down several things. Equal-length renders with no --length compare over the full length minus the start offset. Unequal renders warn, and without --accept-notes they report the length problem; with it, the shortest is compared. A start offset beyond the shortest render yields a window of 0 without wrapping. With a tolerance given, one render against an identical one exits completed and not cannot-tell, and a render off by more than the tolerance exits differ. Without tolerances, the old verdict-based exit remains. An aligned run with an explicit length never has its length replaced.